A source whose H.264 or HEVC stream declares a rotation or mirror in an SEI message is still stream-copied. Players reading the copy apply the first keyframe's orientation to the whole file, so the delivery can show differently from the source. Such sources should be drawn, not copied.

In `index_packets`, every unit of a packet already goes through `check_unit`, and HEVC units get an extra check that fails on multi-layer streams. Nothing looks at display-orientation SEI. A copy keeps those SEI messages, but a reader of the delivery takes the first keyframe's turn for the whole file, so a copy of a stream that turns or mirrors only some of its pictures is not shown as the source. The clean fix is to refuse the copy: for each unit, ask the per-unit helper `media_ffmpeg::orientation_sei(hevc, unit)` for a declared matrix. If `orientation_of` gives a non-zero orientation, fail with "rotated or mirrored source".

The helper takes one SEI unit and returns none for other units, so calling it on every unit costs little. A cancelled message gives the identity, which should come back as orientation 0 and still allow a copy. I also need to check how an unreadable matrix, where `orientation_of` returns none, is handled: here it is let through, not refused. The test for the half turn declared once in SEI should now expect "not copied — rotated or mirrored source" and no longer expect a copy.